When a Ctrl-C arrives in the processing loop between two blocking calls, the run does not stop. It goes on to the next clip and can still print the summary and write the done marker. An interrupt at any point should end the run before more work starts and before it is marked finished.

In cmd_process, the loop over plan.clips probably notices an interrupt only when it happens inside one of the blocking operations it calls. If the signal lands in the gap after one clip finishes and before the next starts, nothing looks at it. The loop then starts another clip. After the loop it logs the "Finished …" summary and goes on to write done.flag. A run that was cut short must not be marked as complete.

I'll call check_interrupted from platform/interrupt.h at the top of each iteration and once more after the loop, before the summary. I'm checking at loop boundaries rather than adding checks inside every helper, because the boundaries are exactly the gaps that get missed. This probably relies on check_interrupted throwing or exiting the way the blocking-call path already does, and I still need to confirm that. A test should raise the interrupt flag between clips and assert that no later clip runs and no done.flag is written.